The MIDI output sysex tests rely on fixed waits. They allow a flat five seconds for SysEx to return. They also check that it has not returned too early by sleeping 50 ms, without first making sure the device has even received the block. On a slow or loaded machine these tests can fail for reasons unrelated to the code, or pass without testing anything. The tests should wait on observable events and give a clear message when they time out.

In SysexReturnsOnlyOnceTheDeviceIsDoneAndUnpreparesFirst, the sender runs SysEx on an async thread, sleeps 50 ms, and checks that `returned` is still false. It then releases the long buffers and waits up to five seconds on the future. The early-return check is weak. If the worker thread has not reached midiOutLongMsg within those 50 ms, `returned` is false only because nothing has happened yet, and the test proves nothing. The fixed five seconds is a limit unrelated to how fast the code actually moves. SysexRefusedByTheDeviceReturnsAtOnce has the same fixed bound.

Other tests are moving to the shared progress-based waiter, testwait::Until from tests/support/ProgressWait.h, so I want to use it here too. First I wait until count(Api::midiOutLongMsg) reaches exactly 1, which shows the device holds the block. I keep the 50 ms sleep as a short chance for a wrong early return to show up, and then check that `returned` is false. After releaseLongs I wait on `returned` itself instead of the future, adding a "still waiting after release" message.

For the refused-device case I add the same atomic flag, set after SysEx returns, and wait on it with a "still waiting" message. The future stays as the owner of the async task, so its destructor still joins the thread. The existing check on the order of prepare, long message and unprepare stays exactly as it is.